When a print command is chosen from the main window's menu, the main window is disabled while it runs. When the command is over, the keyboard is often not back where it was. This happens whether the cards printed, the user cancelled at the note, there was no printer, or the printer failed partway. Keys the user types next reach no window, or the wrong one. After every print command the main window should be enabled, active and holding the keyboard again, so the user can go on working with keys.

PrintingScope remembers the active window when printing starts. At the end it restores the timers and the main window's enabled state. It reactivates the saved window only when GetActiveWindow() returns nothing. That is too narrow. Disabling the main window takes the focus from it. When a note's message box closes while the main window is still disabled, no window can take the keyboard. Some other window can also end up active, which the null check never sees. Even when activation comes back, nothing restores the focused control, because the scope never recorded it.

I will have the scope also record GetFocus() when it is built. On the way out, it first gives up if the saved active window is gone, hidden or disabled. Otherwise it reactivates that window whenever the active window differs from it. Then it sets the focus back to the saved focus window, but only if that window is still valid, visible and enabled, and is either the active window itself or a child of it. Focus must never be forced into a window that is not in front.

The test should run every way a print command can end: a test card printed, the deck printed, cancelled at the note, no printer, and a printer fault at page 2. Each case starts with the main window active and focused. It clicks the menu item, pumps messages, and checks four things: a box was shown, the main window is enabled, it is the active window, and it has the focus. After each case the test puts the shared printer back.